When the breadcrumb bar is in edit mode, pressing Return parses the typed text in the background. If the user then presses Escape, the edit should be abandoned completely: edit mode ends, nothing is pending, and the bar stays on the folder it showed before, even after the background parse finishes later. Today this is very hard to test, because the parse and the subfolder probing always run on the global helper pool, so a test cannot hold the work until after Escape. The bar needs a way to run this work on a pool a test provides, so the ordering can be pinned down.

Right now ApplyEditText builds the candidate list, cancels fApplyWork, and hands a TAsyncProcedure to TItemIdListHelperThreadPool::Instance(). ProbeSubFolders sends its HasSubFolders check to the same singleton. Both sites are hard-wired to the global helper pool. That choice is sound in production, because a mount that does not answer only ties up that pool's worker. The cost is that a test has no control over when the work runs. The case I want to cover is a parse that is still in flight when the user presses Escape. With a real pool, the parse may finish before the key arrives or after it, so a test of that case would be flaky.

My plan is to give the bar a pool member, fThreadPool, of type IWorkerThreadPoolPtr. The constructor sets it to the helper pool. A public SetThreadPool lets a caller swap it, and passing nullptr restores the helper pool, so a test can put things back when it finishes. Both call sites will use fThreadPool. I prefer this to a test-only hook inside ApplyEditText, because the pool interface already exists and covers both call sites in a single seam. It also keeps the production default exactly as it is. The header needs ThreadingTypes.h for the pointer type. I'll move the comment about unresponsive mounts onto the setter, since the default pool is now named there.

The edge case is the ordering. Escape cancels, the work item runs anyway, and its Finished callback still fires. So the cancel has to be honoured when the queued result comes back. I'll probably need to check that the existing cancellation path really does that.

For the test I'll write a pool that holds its work. It queues AddWorkItem calls, and RunAll runs each item that has not been cancelled and calls Finished on every item. The test selects "w", begins editing, types "a", and presses Return. It then checks that ApplyPending is true and that the bar is still in edit mode. After Escape it checks that edit mode has ended and nothing is pending. Then it runs the held work, processes events twice, and asserts that AbsoluteItemIdList is still the path of "w". Finally it resets the pool with nullptr.